The dispatch loop locks the event queue once for every record and wakes on every post, even when it is already awake. Under heavy alarm and log traffic this costs time on the first thread and contends with posting threads. The loop should drain records in batches. Posting should stay cheap, and the status line's queue length should stay accurate. A post that cannot grow the queue should be refused instead of throwing.

Right now dispatchLoop takes queueMutex, waits on queueCond, pops one record from the std::deque, adjusts queuedBytes, and then unlocks to deliver. That is one lock round-trip per record. On top of that, appendToQueue calls notify_one on every accepted post, so busy producers keep signalling a consumer that is already running. I will have the loop take up to a fixed burst under one lock into a local array, then deliver without the lock held. waitForRecords will set dispatcherWaiting around the wait. Posters will notify only when they find that flag set and clear it with std::exchange, so each sleep gets one wake-up. requestStop then has to pass through the queue lock before it notifies, otherwise the stop could land between the loop's empty check and its sleep.

The deque gives way to a ring type, RecordRing. It needs popFront(out, max), shrink on idle, swap and iteration, so releaseQueuedRecords and the test helper that swaps the queue out must switch to it. The new pushRecord catches bad_alloc, and that post is refused after its reference is released. queueLength must count records of the current burst that are not yet delivered, not only what is left in the queue. A test should post 100 records and check that delivery i sees 99 − i.